Loading a unit database is slower than it should be. While a load runs, each definition asks once about many different texts, and every answer gets remembered in the first-unit cache. Each new entity also wipes that cache. So the load spends its time filling a table it then throws away, taking locks and clearing again and again. Loading should avoid this wasted cache work, and lookups should still give correct results afterwards.

Right now `getFirstUnit` skips the cache only when the text is longer than `maxRememberedTextLength`. Otherwise it goes through `firstUnitMutex` and remembers the result in `firstUnits`. During a load each text is asked about once, so almost none of those entries ever get reused. On top of that, `forgetFirstUnits` runs for every entity the load adds, and it clears the map every time. I want the load itself to bypass the cache. My plan is a `loading` atomic flag in `Store`. `loadIfNeeded` sets it after it wins the `loaded` compare-exchange, and a small RAII guard resets it on scope exit, so an exception from `fileLoader` or the builtin path still leaves it false. `getFirstUnit` then checks the flag with a relaxed load and calls `collectUnits` directly, the same as it does for long texts. I don't want a separate "loading" entry point, because the lookups come from deep inside the definition parsing. A flag is the least intrusive way to reach them.

In `forgetFirstUnits` I still need to bump `firstUnitGeneration`, because other code probably uses it to invalidate cached state. The clear, though, can be skipped when the map is already empty, and during a load it usually is. One thing I still need to check: a different thread calling `getFirstUnit` mid-load will also skip the cache. That is only slower, never wrong. Tests should pin down that `getNumRememberedFirstUnits` is zero right after a load. They should also check that lookups after the load populate the cache and return the same units as before, and that the flag is cleared even when the loader throws.